A client running as the same user can open many connections to a running Vorlin's single-instance socket and then send nothing. Vorlin keeps every one of these open forever, and each one costs a file descriptor. If there are enough of them, Vorlin runs out of descriptors and can no longer write a take. Vorlin should hang up on connections that stay silent too long and cap how many it holds at once. A later start asking it to show its window must still get through.

Today the newConnection handler takes every pending socket. It deletes the socket on disconnect, reads the request on readyRead, and reads at once if bytes are already waiting. Nothing else ever closes a socket. A client that connects and says nothing keeps its descriptor held until the client itself goes away, and nothing limits the number of such sockets. Descriptors are finite and a take needs some to be written, so silent connections can starve recording.

I'll move the per-socket setup into an accept() helper and add two guards. The first is a single-shot timer per socket, parented to the socket, that drops it after RequestTimeoutMs. Because the timer is parented to the socket, it dies with the socket and never fires on a freed pointer. The second is a cap of MaxConnections, enforced by evicting the oldest socket from an ordered m_clients list. I prefer evicting the oldest to refusing the newest. A refusal would let a flood shut out a genuine later start, while eviction means the newest request, probably the real one, always gets served. A drop() helper removes the socket from the list, cuts its connections to this, aborts it and calls deleteLater. A destroyed hook also removes sockets that disconnect normally, so the list never holds dangling pointers. Both constants go public in the header so a test can use them.

The test should open a few hundred idle connections. It should then check that no more than MaxConnections of them are still connected and that the descriptor count stays bounded. A later start must still reach showRequested. All the idle sockets must eventually be hung up on within a small multiple of the timeout, and the descriptors must return close to where they started.